The entity expansion limit for SVG/XML documents can apparently be bypassed when an attribute's default value full of entity references is declared inside a parameter entity and that parameter entity is referenced many times. Such documents should be rejected like the direct forms, so the parser cannot be made to expand them without bound.

The data-driven test already has rows where an attribute's default is built from entity references, either directly or through an entity of references. Each row pairs the content with expandsBeyond(5, content.size()), so the expected outcome is that expansion is cut off once it passes a multiple of the input size. What is missing is the indirect route: a parameter entity %l whose replacement text is itself an ATTLIST declaration for g d CDATA with a default of "&e;" repeated 100 times, and then "%l;" repeated 10 times in the internal subset. If the accounting only covers attribute defaults written straight in the DTD, this route probably escapes it. The counting code in the parser still needs a look to confirm whether the tally also covers declarations that come from parameter-entity expansion.

The new row reuses the existing helpers: doctype, wide, kRoot and kShape, closed by "</svg>". Keeping the same expandsBeyond(5, content.size()) expectation makes the row show that the same limit applies whatever the path through the DTD. If the parser does not count this path yet, the limit has to be raised there as well.